When a package save writes charts for many groups, the PNG map redraws the whole UK coastline once per group, even though the coastline never changes. Drawing it once and reusing it would save time. Package PNGs must stay pixel-identical to drawing each map on its own.

Right now DrawCharts fills the map's picture by calling m_map->MakeImage for every group, so the coastline is drawn again each time. The writer will instead keep one coastline image and give each map only the stations' marks, painted over a copy of that image during encoding. So a PendingImage can now carry a picture plus a callable that draws over it. The test in this file, PackageImagesMatchASerialDrawing, builds its expected image from the picture alone. For the map that is now just the coastline, with no stations.

I change the expected image to a copy of the picture, and I run overPicture on it through a QPainter when it is set. The copy matters because the picture is shared between groups and must not be painted in place. The test then still checks that each written file equals a serial drawing.